The shared input code hard-codes SDL 2's controller button numbers and a button count that only the desktop polls. That ties every target to the desktop's numbering, even the browser, where the page hands over its pads whole. The mapping from controller buttons to parts should belong to each platform. The shared code should keep only the plain fallback that nearly every pad follows.

Right now PadPartOfButton treats buttons 0 and 1 as south and east in either layout. For padLayoutController it then switches over SDL 2's back, start and D-pad numbers, which are constants in this file, and the header exports padControllerButtons = 15 so the desktop poll knows how far to read. Those numbers describe the desktop, not the game. I want the controller branch to go wholly through ControllerButtonPart, which platform.h declares. The desktop defines it with the constants and their static_assert moved beside its poll loop, renamed controllerButtons. The browser returns 0 because its pads arrive already mapped. The plain fallback keeps buttons 0 and 1. I am keeping the plain branch here instead of pushing it into the platform too, because it is the same everywhere.

The desktop also writes padLayouts directly. I am adding SetPadLayout with a bounds check and giving the desktop its own openedLayout flag, so StartJoysticks chooses which pads to poll without reading the shared array. Tests should check that a plain pad maps 0 and 1 to south and east and other buttons to 0. They should also check that the controller layout goes through the platform, and that SetPadLayout ignores out-of-range pads.